The test that checks an unwritten server.properties change is undone on the config page and reported needs a symbolic link. It points the server folder at a directory outside the run directory with QFile::link. Under Wine, and on Windows systems that make no links, the link cannot be made, so the test fails before it checks anything. The test should still check the same behaviour there by using another way to make the write fail. On every other system it should keep requiring the link.

Today unwrittenChangesShowTheFile writes a default server.properties into a temporary directory outside the run folder. It then links panel/server to that directory and asserts with QVERIFY that the link was made. After that it toggles PVP and types into the player count, expects both to snap back and the unwritten message to show, and checks that the outside file still holds the default template. On a system without links the QVERIFY on the link stops the test, so the refusal path is never covered there.

I plan to make the link through the shared link helper that the other test files now use, and keep its result. Outside Windows the link must still succeed, so the assertion stays behind #ifndef Q_OS_WIN. When no link can be made, I write the default template straight to serverprops::propertiesPath() and make it read-only with QFile::setPermissions. A write that fails should reach the same undo-and-report path. I don't switch to QSKIP here, because the behaviour can still be tested without a link. The files browser test handles its failed eula.txt save the same way.

The final check then reads whichever file was meant to stay untouched: the outside file when linked, the real properties file otherwise. I need to confirm that the properties path resolves under m_dir at that point. I also need to confirm that the launcher's write really fails on a read-only file and isn't replaced atomically by a rename that ignores the permission. The rest of the assertions stay the same.